The Initialize Stand sheet opens with site index fixed at 50 and trees planted fixed at 1000 in read-only boxes, with most other boxes empty. Users cannot type their own site index, and a first projection needs typing before it will run. The sheet should open with a complete, sensible plantation that matches what the command line assumes: site 60, 800 trees planted, 90 percent survival, age 25 in a 60-year rotation. Every box should stay editable.

The locale test projects a document through the window and checks that saving and copying under C give the same text as the command-line tool run with the same inputs. The argument list fills in rotation, survival, hardwood, target age and top. It also passes --site 50 and --planted 1000, because those were the values the sheet's read-only boxes held and the command line would not have guessed them. The sheet now proposes site 60 and 800 trees in editable boxes, and the test leaves both untouched. So passing 50 and 1000 would make the command line grow a different stand from the window, and the copied text would no longer match.

I'd rather not replace the flags with --site 60 --planted 800. The point of the new proposals is that they follow the command line's own defaults, so dropping the flags lets the test catch any drift between the two. The expected-text check moves from "Site Index =   50.00" to "Site Index =   60.00", which pins down the command line's default site index. The planted default probably agrees at 800, and a mismatch there would show up as differing copied text. The volume-unit proposals (class 7, 6-inch top) follow the same reasoning, but the test still overrides the top with 5.5.